A voice pack's end record states how many entries it holds, but nothing checks that count against the directory it points to. If the end record claims fewer entries, even none, the import can skip some entries and the checks on their names. A pack whose count and directory disagree should be refused as not a sound voice pack and leave the installed voices untouched. Likewise, a local header that claims a huge size the directory does not claim should be reported as that entry disagreeing with itself, naming it.

The tests in aBadPackChangesNothing_data already build broken packs by editing bytes after packOf assembles them. withLocalName, for example, renames an entry in its local header only, and the "two names for one entry" row expects the import to refuse it with a message naming «wa/3.wav». The end record's entry counts are never touched, though, so nothing shows what happens when they disagree with the directory. The reader probably walks as many entries as the end record claims. With a claim of zero, the renamed local header would never be compared with its directory entry, and the pack could pass.

I want a helper in the same style as withLocalName. It finds the end record by its signature with lastIndexOf and writes the given count, little-endian, into both count fields, at offsets 8 and 10 from the signature. I set both because a reader may trust either one, and leaving them unequal would test a different fault. lastIndexOf is correct here because packOf adds no comment after the end record, so the last signature is the real one. A byte-editing helper keeps packOf plain and matches the existing pattern, where an option on packOf would not.

I want two rows. The first takes the two-names pack and sets its count to 0. It should fail with the generic "ليس حزمة أصوات سليمة", not the name message. That shows the count mismatch is caught, which means the reader takes every entry in the directory rather than trusting the count. The second sets a plain, valid pack's count to 2. I expect that is fewer than its directory holds, but I should confirm how many entries packOf writes for a file plus an alias. Both rows pass false for the last column, as the other malformed-structure rows do.

The "10 GB said" row changes too. Its local header claims 10 GB while the directory records the real size. Once headers are checked against the directory, that disagreement is found before any size limit applies, so the expected message becomes «wa/3.wav» instead of the 16 MB one. The reader itself needs work alongside this: it has to read the directory to its end, compare that with the stated count, and compare each local header's size with its directory entry.